The comment above the signal setup in `spawn` explains that the child gets a clean signal state "since the program ignores SIGPIPE for its sockets". That ties the setup to a fact about the rest of the program that can drift. It should state what the child actually receives. The wrapped condition chain should also read one attribute step per line. Behaviour must not change.

Today `spawn` starts the child in its own process group so a time-out can reach any helpers it starts. It clears the signal mask with an empty set via `posix_spawnattr_setsigmask`. It also resets SIGPIPE to its default through `posix_spawnattr_setsigdefault`, with `POSIX_SPAWN_SETSIGDEF` in the flags. The code is right, but the comment justifies the SIGPIPE reset by pointing at the program's own socket handling. It should describe the guarantee instead: no blocked signals, and SIGPIPE at its default regardless of what this process set for itself. The reset only covers SIGPIPE, because `defaults` holds just that signal, so I should not claim more. I am not widening `defaults` to other signals here, because that would change behaviour.

I will also rewrap the long `ok = ok && ...` chain. The group setup then sits on one line, and the mask and default-signal calls share the next. The order of calls and the short-circuiting stay as they are. Nothing else should need to change. Any existing test checking that a spawned child sees SIGPIPE at default and an empty mask should still pass unchanged. It is worth running it to confirm the rewrap kept every call in the chain.